The batch run is only usable from the window today. We want a command-line front end that can run a search or replace unattended. It should list just paths cheaply when asked, stop cleanly on Ctrl+C and print the summary words on its own. That needs the run's header to say which thread may call what, and what happens when a file fails.

Today RunSink has no way to say it ignores row details, so every listed file gets its SizeText, TypeText and DateText filled in. A paths-only CLI sink throws those away, and they probably cost a stat and a MIME lookup each. I'll add a virtual wantsRowDetails() on RunSink that returns true by default, so the window's sink behaves as before without any edit. The walk reads it once, in the FolderWalk constructor, and also skips fetching the thousands separator when it is false. I chose a sink query over a new RunSettings field because whether details are needed depends on where the rows go, not on how the run is configured.

The CLI stops the run from a SIGINT handler, so the header has to promise that StopRun is a single atomic store and is safe from a signal handler. It should also say ExecuteRun is single-threaded per call and that failures go to sink.failure() without ending the walk. I'll expose SummaryWord so the CLI can reuse "Replaced "/"Inserted "/"Found " without parsing SummaryText. Tests should pin down that a sink returning false gets rows with empty detail texts, and that SummaryWord gives "Inserted " for Delete and Between.